The camera header can derive a view basis, but it offers nothing for going between image space and world space. Callers that need to shoot a ray through an image-plane position, or find where a world point lands in a width × height image, have to write that math themselves. I want the camera to provide both directions, with one convention, and with a pixel lookup that cannot overflow into garbage.

Today the header declares the Camera struct, DeriveCameraBasis and SizeTitle, so the ex/ey/ez basis exists but nothing uses it to map between image and world. I'll add PrimaryRay, which normalizes ex·u + ey·v + ez·focus and starts at position. I'll add ProjectPoint as its inverse. It takes the offset from the camera and dots it with each axis using DotZyx. It scales sx and sy by focus over the depth cz, then scales by minSide and offsets by width/2 and height/2, computed in integer division so odd sizes floor. Returning depth, column and row unrounded in a small struct lets callers reject points behind the camera themselves. That is why the comment says only positive depth projects sensibly, and I won't clamp it here.

ProjectToPixel truncates to int. Casting a NaN or a huge float to int is undefined, so I test the magnitudes against 2^30 with a negated comparison, which also rejects NaN. On failure x and y are left alone. The header needs spatial/ray.h and cstddef, since SizeTitle already uses std::size_t. Tests should check that a point on a PrimaryRay projects back to the same (u, v) scaled to pixels, check the centre pixel for odd sizes, and check that cz = 0 or a NaN point returns false without touching the outputs.